Code outside the game store still works on game files directly. The status listing, for one, decides for itself whether a name is a game directory by checking the name and the filesystem. That knowledge should live only in the store, so every part of the server agrees on what counts as a game.

Today TStatusSource::Snapshot lists the names under the streams directory, sorts them, and for each one skips it unless IsValidGameName holds and std::filesystem::is_directory on FStore.GameDir(name) succeeds, with an error_code so nothing throws. This repeats the store's own idea of a game's layout in the status code. The relay, film and view code are also moving their file work behind TGameStore (StreamSize, OpenStreamForReading, RemoveStreamFiles, ShareStreamFile). So here I ask the store instead, with FStore.IsGame(name), and drop the filesystem and system_error includes.

I need IsGame to keep both checks: it must reject invalid names before it builds any path, and it must treat a stat error as "not a game" rather than throw. Entries that are plain files in the streams directory should still be skipped. A test should pin this: a valid directory is listed, while a stray file and a directory whose name fails IsValidGameName are left out.